The deletion checker, TovDeletionCheck, puts Russian text straight into the code for everything the user sees. This covers the SprConstrains integrity report, the "linked records" reason, the query-failure dialog, and the "only drafts can be deleted" refusal. Because of this, the messages cannot be translated or reworded without a rebuild, and they don't match other parts of the application that are moving to keyed, loadable texts. All user-facing wording in the deletion checks should come from the shared text resources. The structure, the values inserted into the messages and the behaviour of the checks must stay as they are.

Today the file builds its messages from Russian QStringLiteral fragments. The integrityError helper assembles a multi-line report. It has a heading about an error in the SprConstrains description, the table being checked, IdParent and Id, the table, field and relation type where constraints were found, and a guessed cause: a field missing from a table. CanDelete builds a reason list: "linked records exist", a table line with RUSTABLENAME and the technical name in parentheses, and a field line in the same form. When the count query fails it shows a "data integrity control" dialog and throws TovDataError with the same heading text. reportFailure prefixes the failed query message, and the dialog is titled "Error!". DeleteRecord refuses non-draft records with a fixed sentence.

The cause is simply that this wording is compiled in. The other modules being touched alongside this one (record locks, metadata cache, hotel resources, error reporting) are switching to TextByKey from text/TextLoading.h. So I'll follow the same pattern here rather than invent anything new, like a local table of translations or tr() calls. Those would split the text sources across the application.

I'll replace each natural-language fragment with a TextByKey lookup under a "del" prefix. The keys are delerrdescription, delchecking, delconstraintsfor, delfield, delrelation, delprobable, delintable, dellinked, deltable, delintegrity, delqueryfailed, delerror and deldraftonly. Both the field line in the integrity report and the one in the reason list use "Поле : ", so they can share delfield. The heading text serves both as the report's first line and as the thrown TovDataError message, so delerrdescription covers both. The labels "IdParent : " and "Id : " are technical identifiers, and I'll leave them literal. The same goes for the "   (" ... ")" decoration, the dashes, the join on '\n' and the '\r' '<' '>' wrapping in reportFailure.

Some edge cases need care. The draft refusal used to be two concatenated literals, with "Черновик" in quotes. It becomes one key, so the quoted status name has to live inside the resource text. The "probable error" sentence was split around the field name: a prefix, then the field, then " в таблице : ", then the table. That needs two keys. The resource strings must keep their leading and trailing spaces and the " : " separators, or the lines will run together. The integrity report is split on '\n' before going to FDialogs.TextList. So if a translated text ever contains a newline it will break into extra lines, and that is worth noting for whoever edits the resources.

Outside this file, the resource set that TextByKey reads needs entries for every new key, with the current Russian wording as the default so nothing changes for existing users. I should check how TextByKey behaves when a key is missing. It probably returns the key or an empty string, and either would produce odd dialogs, so the entries must land together with the code. The include goes next to the other project headers.

A test should pin down that, with the default resources loaded, integrityError produces exactly the same text as before: the line order, the separators and the inserted values. It should check the same for the reasons from CanDelete and the ErrorMessage for a non-draft record in DeleteRecord. It should also cover the TovDataError message thrown on a failed count query. A second check could swap in a different text set and confirm the messages follow it, while IdParent, Id and the parenthesised technical names stay unchanged.